When two manifest rows name the same installed file, only the later one should be staged, just as if each row had been written in turn. Today that match is unreliable, probably for names differing in case or path form, or for files that do not exist yet, so duplicates can reach the release commit.

In DownloadUpdateItem, a fetched row drops earlier staged rows by calling NamesSameFile on the new row's installedPath and on a path rebuilt from UpdaterFolder() plus each earlier row's fileName. That rebuilt path is not necessarily what the earlier row resolved to. If NamesSameFile asks the file system, as its name suggests, it probably cannot tell that two spellings of a file that is not installed yet are one file. It also runs once per staged row on every fetch. I want a single identity computed once, when the row is fetched: its installed path made full with FullPathName and uppercased with CharUpperBuffW, stored as a new key field on StagedRow. Later rows then match by plain string equality, and the rule that a later row wins stays the same.

FullPathName folds "." and ".." segments, and uppercasing covers names that differ only in case. Short 8.3 names and links are not resolved. That is a limit to note, not a behaviour I want to keep. StagedRow gains the key field, and this file also needs the release journal header. A test should stage a new file under two spellings that differ in case or in dot segments, and check that only the later row's content is committed.